Reading number files in the work space is fragile. A file saved with Windows or classic Mac line endings throws off the line numbers, or breaks comment handling, because only LF ends a line. A leading UTF-8 byte-order mark turns the first number into an error. Naming a FIFO can hang the program, and a huge file is read whole. Error messages echo bad tokens raw, so control bytes or broken UTF-8 reach the message box. Files should be read predictably, with a clear refusal for oversized or non-regular files and readable messages. Callers also want line numbers per record.

Today readTextFile checks is_directory and then pours an ifstream into an ostringstream. It puts no bound on size and never checks the file type. A FIFO or device opens like a file, and the read can block or run without end. parseNumberText counts lines only on '\n' and ends comments there too. With a lone CR, every line of the file is line 1, and a comment swallows the rest of the file. A leading BOM gets glued to the first token and makes it unreadable. The bad token goes into the message through shortened(), which cuts at 40 bytes. That cut can split a multibyte character, and control bytes pass through as they are.

I will move the opening into an OS layer, os::readRegularFile. It refuses folders and non-regular files at once and stops past a byte limit. A plain ifstream cannot refuse without opening, and opening a FIFO is exactly what blocks. The limit kMaxFileBytes is 4 MiB, far above what 5000 points with comments need. Each ReadResult maps to its own text from the shared texts header, so the wording lives in one place. The TooLarge text names the actual size and the limit. A bad_alloc while reading becomes a read failure rather than an escaping exception. After a successful read I strip a leading EF BB BF.

For line ends, I add isLineEnd. It is true on LF, and on a CR not followed by LF. In a CR LF pair only the LF counts, so the pair advances the line once. The main loop and the comment skip both use it. A CR inside a CR LF pair must still not become part of a token. isBlank already treats '\r' as blank, so that pair stays harmless.

echoedToken replaces shortened. It walks the token one character at a time, up to 40 characters or escaped bytes. Valid printable UTF-8 is copied as it is, and anything else becomes \xNN. Printable here excludes C0 and C1 controls, DEL, surrogates, overlong forms, code points past U+10FFFF and a BOM. The code appends "..." only when bytes remain, and it copies whole characters, so a cut never splits a character.

readRecordFile gets split. parseRecords works on text already in memory with a label, so callers that hold text get the same checks. It can also report the line of each record's first value, stepping through numbers.lines by `columns`. The workspace's finiteness check uses that to name the line of a bad value. The lines pointer defaults to nullptr in the header, so existing callers are unaffected. readPairFile passes it through. writeTextFileAtomic now gets its temporary file from writeTemporary in commit.h, under a unique name instead of the fixed ".part". I still need to check that writeTemporary removes its own file when it fails, because the rename path removes the temporary only on rename failure.

Tests should pin down line numbers in messages for CR LF, lone CR and mixed endings. They should cover a comment line ended by a lone CR, and confirm a BOM file parses. A FIFO and a folder should each fail quickly with their own text, and a file one byte over the limit should be refused. echoedToken needs cases for an embedded NUL, invalid UTF-8, a multibyte character at position 40, and exactly 40 characters without "...". Finally, parseRecords should return the first-value line for each record.